When saving fails and the player quits, Pomlets only reports the failure and exits, so unsaved scores and profile changes are lost. Instead, quitting should ask. The box should have a "Try Again" button, which is the default, and a "Quit Without Saving" button, so the player can free disk space and retry.

There is also a layout problem. Message boxes with short text, such as "OK" or "Please select a level.", come out so narrow that the title bar cannot show "Pomlets" in full. Every box should be at least wide enough for its title and its text.

Today the message-box test covers only two kinds of box, OK-only and Yes/No. For each it checks that the box has no icon, that its title is "Pomlets", that its text is right, and that it has the matching standard buttons. The player-files tests now expect a third kind at Quit: a box that offers a retry or quitting without saving. So the frontend needs that kind of box, and this test should cover it alongside the others. I am replacing the ternary on the expected buttons with a small table of box kind and expected standard buttons. That way the loop scales to three kinds without nested conditions.

For the new box I am mapping the two choices onto the standard Retry and Discard buttons and giving them the labels "Try Again" and "Quit Without Saving". I could use custom buttons instead, but standard buttons keep the standardButtons() check meaningful. They also let the code look each button up with button(), and Discard's role fits leaving without saving. The test should pin down both labels and that Retry is the default button. An accidental Enter press should retry, not throw away the player's scores and profile.

The width problem comes from how the box is sized. Its size probably follows its label, so a short text yields a box narrower than the title bar needs. I don't know which window manager the player runs, so I am estimating the space needed. I take the width of "Pomlets" in the bold application font, then add 4 × 28 pixels for a window icon and three title-bar buttons. This is a heuristic, not exact decoration metrics, but it is a fair lower bound. The box must also stay at least as wide as the size hint of its own text label, qt_msgbox_label. Enforcing a minimum width must not squeeze long texts.

The new test covers three short texts, "Please select a level.", "Please select a game mode." and "OK", each with OK-only and Yes/No buttons. It shows each box and processes events before measuring, because the final geometry settles only once the box is shown. Then it hides the box again. Failure output names the text, so a failing case is easy to find. The widening itself belongs wherever the frontend builds its boxes, which is probably in or behind messageBoxFor. That code still needs a look to see where a minimum width fits best.